The teacher region step of the guide wizard only draws and stores regions by hand. It cannot take regions that the wizard's detection or command handling produce: board, shield and tracking rectangles, or removal of a board or shield region. It also cannot report when a show-region box switches editing on or off for either side. On top of that, the step and the student area step each keep a panorama-address field that nothing needs now. The step should be drivable by the wizard's detection and command keys, with its boxes and stored rectangles staying consistent.

Right now TeacherRegionStep owns the teacher regions as named items in the borrowed region scene, together with their rectangles in teacher_display_region and their enable flags. Only the user's own drawing, the check boxes and the fill from a teacher reply change them. GuideConfig is getting new command objects: the command keys, the detection and the previews, built in build_command_objects. Those objects need to place and clear regions without reaching into the step's widgets. They also need to hear when editing is switched on either side, because the student area's editing follows the student box and the wizard's region keys follow the teacher box.

I'll make the step implement a small WizardRegions interface so detection and keys depend only on that. show_teacher_regions and clear_region_scene already exist, so they become overrides. set_editing, set_teacher_regions_visible, place_region, forget_region and place_tracking_region get added. set_editing handles the teacher side itself through regions_shown_changed. For both sides it emits a new editing_switched(side, on) signal, so the wizard can hand the student side on to the student area step instead of the step holding a pointer to it. place_region stores the rectangle, marks the flag, re-adds the item with the board or shield pen and checks the matching box. forget_region empties the rectangle, clears the flag and unchecks the box. place_tracking_region does the same for the tracking rectangle and selects the track radio button. Checking boxes programmatically might fire their handlers again, so I still need to check how board_box_clicked reacts.

The panorama IP line edits in both region steps go away together with set_pano_address. The previews now receive the feature and pano addresses through enter_step, so the callers that used to set those fields have to stop doing so, and the form macros drop the widgets. The header pulls in wizard_regions.h and camera_slot.h for the new types.

Tests should cover three things. After place_region for each kind and index, the rectangle, the flag and the box must all agree, and forget_region must undo all three. place_tracking_region must set the tracking rectangle and the radio button. set_editing must emit editing_switched with the same side and value for both sides, and must only touch the teacher overlay when the side is the teacher.